When a polar table being imported has a row made only of blanks or tabs, the error quotes that row. The quote looks empty, so the user cannot see what to fix. The error should say plainly that this line holds only blanks or tabs, and give its line number.

In ImportPolarTableLines, a truly empty row inside a block is skipped with continue. A row of only blanks and tabs is not empty, so it gets split on tabs. If it has too few fields, it ends up in the "hat zu wenige Spalten" failure, which quotes the line. If it has enough tabs, it probably fails later while the numbers are read. Either way the message shows nothing the user can recognise. So right after the empty-line skip, I check line.trimmed().isEmpty() and throw a ReadFailure that says "Zeile N enthält nur Leerzeichen oder Tabulatoren", using the same TableWhat prefix and the same i + 1 numbering as the other messages. Empty lines are still skipped as before.

While I'm in this loop: CompactPolarInfo looks up six phrases for every row, and each lookup reads the whole language file. I'll build the phrases once per import with PolarInfoPhrases() and add a CompactPolarInfo overload that takes them. The old single-argument form stays and just forwards to it. The test puts "  \t " at row alpha + 10 and checks that the message names line alpha + 11 with the new wording.